The settings check refuses a value such as [SMTP] RETRY=500 as out of range, even though the service simply falls back to the default retry count, with a warning, when it reads one. The check should only refuse what would actually keep the service from starting. A number outside a range that merely defaults should pass here and be reported when the settings are read.

Today SettingsValueMistake looks up RangeOf for the section and key. For any ranged key it rejects a value that is not a whole number, or is below Min or above Max, with "is not a whole number from X to Y". That treats every range the same. Yet a retry count outside 0 to 100 only takes its default, so refusing it blocks an edit the service would accept. I'll gate the range check on the range's Refuses marker so only ranges that stop the service apply here. I won't drop ranges from the check altogether, because something like [LPD] PORT=70000 must still be refused. I'll also update the header comment for the function.

In the test, RETRY=500 now expects an empty message. RETRY=many should still report "is not a whole number.", which probably comes from the number-kind check that runs before the range check. The LPD PORT cases must keep their messages, which pins down that refusing ranges still apply. Whether RETRY's range entry is left without Refuses needs a look in the range table.